The zstd patch decoder can only build and run on Linux. It calls POSIX directly to open, read, size, truncate, reserve and map files, and it catches faults in mapped files with a SIGBUS handler. We are bringing the client to Windows, so the decoder has to work there too. Patches should apply with the same results and the same error messages. A large base or output must still be handled. If memory runs out, that one patch should fail cleanly and the plain file should be fetched, rather than the process aborting.

Right now the decoder picks a path by size. A base or output of up to kInMemoryBytes is handled in a std::string. Anything larger is mmapped with MAP_SHARED, and a large base is advised MADV_SEQUENTIAL. The output mapping is sized with ftruncate and posix_fallocate, which tolerates EOPNOTSUPP and EINVAL. While decoding, TrimMappings drops the written output pages with madvise, rounding down to whole pages of sysconf(_SC_PAGESIZE), and drops all of the base's pages. A truncated base or an I/O error inside a mapping raises SIGBUS. GuardedDecode catches that with a thread-local sigjmp_buf and turns it into "could not be applied: a mapped file changed or could not be read". Reads go through pread or read with EINTR retries, and sizes come from fstat.

None of this exists on Windows, so every system call has to move behind the platform layer. Most already have a home in the Files.h family, which has a Linux implementation and a Windows one with the same contracts. I'll use ReadDescriptor, ReadDescriptorAt, DescriptorSize, TruncateDescriptor and CloseDescriptor from there. The mapping, the page dropping, the space reservation and the fault guard belong together in a FileMapping.h with a CFileMapping class. The SIGBUS machinery moves into RunGuardedAgainstMappingFaults. On Windows the same guard is probably a structured-exception filter for in-page errors, and that is why the guard takes a plain function pointer and a void* job. I'll pass a captureless lambda that casts back to DecodeJob, and keep the failure message text at the call site so nothing changes for users.

I could write #ifdef _WIN32 blocks inside this file, but I don't want to. The trim callback, the reservation and the fault guard would each need two copies, and DigestEngine and StreamDigest are already moving to the same helpers. There is another option as well: a platform may have no usable mappings. FileMappingAvailable() lets the decoder fall back to reading into memory for both the base and the output. That makes allocation failure a real case. A multi-gigabyte resize can throw, so ReadAll catches bad_alloc and sets ENOMEM for the existing message. The output buffer catches it too and fails with "not enough memory to decode" and the part's path. The plain file is then fetched instead.

Some edge cases need care. TrimMappings used to skip the base when it was never mapped, because data was null for a small in-memory base. DropPages on an empty CFileMapping must therefore be a no-op. DropPages on the output must keep rounding down to whole pages, so a partly written page is never discarded. ReserveFileSpace has to keep treating unsupported preallocation as success and return the error number otherwise. The writeFailed call depends on that. TruncateDescriptor also seeks to the new size. After truncating to zero that only resets the offset, but I should check that nothing was relying on the old offset of out.fd. The SIZE_MAX / 2 guard and the kInMemoryBytes thresholds stay as they are.

Other code needs attention too. FileMapping.h and its Linux and Windows sources have to be written and added to the build. The removed includes (unistd, mman, signal, setjmp) must really be unused now, and <new> is needed for bad_alloc. StartWriteBack and OpenRegularFileForReading presumably need Windows versions as well, and I still need to check them.

Tests should confirm that small and large patches decode byte-identically through both paths. Forcing FileMappingAvailable() off must decode a large patch from memory. Shrinking the base mid-decode must still give the mapped-file failure message and must not kill the process. A simulated allocation failure should yield the memory message. A filesystem without fallocate support must still produce the output.